Each program installs its stop-signal and SIGPIPE handlers with its own hand-rolled sigaction code. The cube program and the io tool repeat the same setup with only small differences, and the stop flag and handler are declared in the cube's own header. We want one shared way to do this, so the programs cannot drift apart in how they handle a stop.

Right now install_handlers in the cube fills one sigaction struct with on_stop_signal and no SA_RESTART, and installs it for SIGINT, SIGTERM and SIGHUP. It then fills a second struct with SIG_IGN for SIGPIPE. The io tool has its own install_handler helper that does the same work with SA_RESTART. So one real difference between the two is whether blocking calls restart. I want that difference stated by the caller, not buried in a flags field. The cube call takes the list of signals and StopSignals::interrupting, and the io tool passes StopSignals::restarting. Both ignore SIGPIPE through ignore_broken_pipe.

The cube depends on EINTR. A stop has to cut a sleep short, and it has to end a device request, which kms_open, kms_show and kms_close then send again. I keep that fact in a comment so a later edit doesn't switch the cube to restarting. The stop flag and on_stop_signal move out of the cube header into the new stop_signal header. That header has to keep the lock-free atomic guarantee, and stop_requested must remain visible to the code that reads it in the loop. The shared code still needs a look to confirm that interrupting leaves SA_RESTART clear. A test should pin that a stop during a blocking wait ends it promptly, and that a closed output pipe ends in teardown rather than death by SIGPIPE.